When our own integrity level cannot be read, InputBlocked treats us as an ordinary unelevated start. It then reports a high or denied target as unreachable. That happens on systems without integrity levels (pre-Vista), so it raises false elevation notices there. An unknown own level should block nothing, just as an unknown target already does.

Today EffectiveLevel takes a fallback. A Known level yields its value, Denied yields HighLevel, and Unknown yields the fallback. InputBlocked returns false early only for an unknown target. It compares the target against our own level with a fallback of MediumLevel. So InputBlocked(High, Unknown) is true. But the usual reason our own level is unknown is a system with no integrity levels at all, such as before Vista. There, nothing blocks input and the notice is a false alarm. The medium assumption is simply wrong for that case.

I'll make InputBlocked return false when either side is Unknown. Since Unknown never reaches EffectiveLevel after that, the fallback parameter has no purpose. I'll drop it, so EffectiveLevel just maps Denied to HighLevel and otherwise returns Value. The header comment needs rewording to say unknown levels block nothing. It should give the reasons: a pre-Vista system for our own process, and a window that closes while it is being asked about. The tests should change from expecting true for (High, Unknown) to false. They should also pin (Denied, Unknown) as false, since Denied otherwise counts as high.